Every message posted to a loop from another thread writes to its wake-up descriptor, even when earlier messages are still waiting. That is a wasted system call per message. Posting should wake a sleeping loop just once, and every message must still be delivered promptly.

Today `EventLoop::Post` appends the message under `mutex_`. If the caller is not on the loop thread, it then always writes one to `wake_`. A burst of posts from a worker turns into a burst of eventfd writes, though only the first can matter. A loop probably never sleeps while `queue_` holds messages, since `Timeout` should keep it from sleeping, but I still need to confirm that. If so, only the post that finds the queue empty has to wake it. So I record `queue_.empty()` under the same lock as the push, and write only when that is true and we are off the loop thread.

One case needs care. The loop thread posts into an empty queue and writes nothing, and then another thread posts into the now non-empty queue. That is still fine, because the loop thread is awake and will dispatch before it sleeps again.

I also want `Pass` to count itself in `passes_`, incremented after dispatch and the hook. The HTTP code can then skip asking the socket whether a kept connection is idle. Once a pass has run, the input buffer already tells it. Tests should cover these points. Many off-thread posts must all be dispatched after a single wake. `Passes` must rise by one per `Pass`. Reuse must fall back to `SocketIdle` when no pass has happened since the connection was kept.